The batch tool accepts empty file names. Running generate with -o "", or reduce with an empty input or output name, is not rejected as a usage error. Instead it runs on and fails later. Such calls should print one usage line and exit with code 2, like other bad arguments.

Today ReadGenerateOptions only checks parser.isSet(o.output), so `-o ""` passes: the option is set, but its value is empty. In the reduce branch of ParseBatchOptions, plain[1] and plain[2] are copied into options.input and options.output without a check, so an explicit empty argument gets through too. Either case probably reaches the file layer and fails as an I/O error rather than as bad usage. I check the value itself, with parser.value(o.output).isEmpty(). That also covers a missing -o, since an unset option's value is empty, so I keep the existing message "generate needs -o FILE". For reduce I add a check after the option loop. If either name is empty, it throws EUsageError saying reduce needs INPUT and OUTPUT file names.

The tests should add `generate -o ""` and `reduce in.bmp ""` to the bad-argument list, expecting exit code 2 with a one-line reason. Separately, the failed-save test should pin down that stdout stays empty when generate cannot write its file, so no partial report is printed. Whether the output path makes that hold still needs a look.